A Type-right state file whose display holds unprintable characters is not reliably refused. Whether it is rejected depends on what the running machine's display holds, not on the file itself, and that depends on when and where the file is opened. Such a file should be rejected as "Corrupt COS/COR file!" every time it is opened. The same state with printable characters should still load.

In typeright_save_state, each LCD character is copied from typeright_lcd into a local c, and c goes through state_field_u8. The range check, 32 to 126, then looks at c. On a dry read the field stores nothing into c, so c still holds the running machine's character. A bad file opened while the display is printable passes the check. The check has to look at what the file holds. The other changed code shows that state_field_u8 returns the field's value, so I check that return value. I keep writing c back into typeright_lcd as before, since on a real read c is filled and on a dry read the write-back probably changes nothing.

The floppy serialiser has the same fault and gets the same fix. load_state then treats a failing state_commit as a corrupt file. A test should build a COR file with NULs on the display and expect it refused right after start, on the Type-right, and after another machine ran. The printable version should load and show its text.